When `brivane --toggle` runs from a bound key or a launcher, the popover opens wherever the mouse pointer happens to be. Often that is mid-screen, far from the panel and the status item. The popover should open beside the panel it belongs to, as a click on the item does.

Today the tray's command handler sends a received toggle through `handleClick` with `StatusItem::Click::Left` and `QCursor::pos()`. That pretends the pointer position is a click on the status item. When a key binding triggers it, the pointer can be anywhere. `togglePopover` then anchors the window to a point with no panel near it. The only place we reliably know the panel is from a real item click. So I'll record the last non-null position in `handleClick` as `m_lastItemClick`, held as an `std::optional<QPoint>` because there may not have been a click yet.

I'll add a separate `handleToggleCommand(pointer)` instead of adding more branches to `handleClick`, because a toggle has no click kind and must never reach the context menu. It keeps the pointer if it sits on the screen within `PanelReach` of an edge, since a launcher on a panel puts it there. Otherwise it uses the last click, and with no click yet it falls back to the pointer. It finds the pointer's screen, falling back to the primary screen, and still respects onboarding. That choice belongs in a pure static on `PopoverWindow` so a test can cover a pointer mid-screen, one exactly at the reach and one just beyond it, one off-screen, and the case with no prior click.